Editing a shader pair under the content folder currently means restarting the app to see the result. The shaders of materials already on screen should be rebuilt from the edited files while the app runs, so iterating on shaders is fast. A bad edit must leave the working pipeline in place.

Today VulkanMaterialResources builds its pipeline once in Initialize, keeping the vertex and fragment code in mVertexCode and mFragmentCode. After that it rebuilds only in OnRenderPassChanged, from the code it already holds, so an edited SPIR-V file on disk is never picked up. The material cache needs a per-material entry point it can call for every material whose shader name matches, falling back to the material name when shaderName is empty. So VulkanMaterialResources gets a ReloadShaders override. It rereads both stages with ReadShaderStage, passing false, which I take to mean the shader folder and never the archive. The method returns early when there is no material or no pipeline built yet.

Ordering is the key edge case. I read both files and call CreateGraphicsPipeline first. Only once that succeeds do I call ReleasePipeline, which I expect defers destruction past frames in flight, and then swap in the new pipeline and code. If a file is unreadable or not SPIR-V, the exception leaves the old pipeline and the stored code untouched. That keeps a later render-pass rebuild consistent. A test should check that a failed reload keeps the old pipeline, and that a successful one replaces both the pipeline and the stored code.